The check that a clear header's stored CRC-32 matches the bytes before it is written out twice: once where a header is read and validated, and again in the scan that looks for an embedded container after an "MZ" stub. Each copy assembles the four little-endian check bytes by hand, so a fix or change to one can easily miss the other. I want one shared definition of that check used in both places, with no change in behaviour. Damaged headers should still be reported as checksum damage, and the scan should still find the same offsets.

Today the header reader, after it has checked the version and confirmed that a full `HeaderSize` was read, builds an `unsigned long` from the four bytes at `KR2_HEADER_CHECK_OFFSET`. It compares that value with `kr_crc32(header_, KR2_HEADER_CHECK_OFFSET)` and reports `HeaderField::Checksum` on a mismatch. `FindStreamContainer` repeats the same byte assembly and comparison for each candidate offset `t`, after it has checked the magic and version. The two copies are identical apart from the pointer name, including the cast to `unsigned long` on the top byte before the shift by 24. That cast matters. The lower shifts work on promoted `int` values and fit, but shifting a high byte by 24 without widening could overflow a signed int. The shared version has to keep exactly that form.

I'll add a small free function in the file's anonymous namespace that takes a pointer to a whole clear header and returns whether the stored check equals the CRC of the preceding bytes. Both call sites pass a pointer they already have: `header_` in the reader, and `head.data() + t` in the scan. The function has no state, so a member function or a class in the reader would be the wrong place, because the scan is outside that class. A helper that only decodes the little-endian value would still leave each caller comparing with `kr_crc32`, so I'd rather wrap the whole predicate. The function has to come before any use and after whatever declares `KR2_HEADER_CHECK_OFFSET` and `kr_crc32`. Those are probably in an included header, which I still need to confirm.

In the scan, I'll fold the `continue` and the following check into one short-circuit condition: magic, then version, then checksum. The order stays the same, so the CRC is still only computed for candidates that already have the magic and the right version. The loop bounds `t <= 0xFFFF` and `t + HeaderSize <= head.size()` stay unchanged. That second bound is what keeps the helper reading only within the buffer. In the reader, the `got < HeaderSize` guard still runs before the checksum, so that precondition holds there too.

The existing tests for a corrupted header checksum and for locating a stream behind an "MZ" prefix should pass without edits. One useful addition is a buffer in which an earlier offset has the magic and correct version but a bad check value, and a later offset has a valid header. The scan should skip the first and return the second.